On a roundabout maneuver, the map's maneuver warning shows the roundabout picture and the distance, but it never shows which exit to take. Some designs have a text field on the roundabout picture that is meant to hold the exit number, and today it stays empty. The driver should see the exit number on the picture whenever guidance knows it. The field should be blank when there is no exit number or when the warning switches to off-route. Designs without the field must keep working as before.

Right now `ManeuverWarn::show` takes only the maneuver type and the metres. It maps the type to a picture and passes the result to `showPicture`. `showOffRoute` does the same with the off-route picture. The template can carry a "rotate_exit" static, but nothing looks it up, so the exit number guidance might know never reaches the screen. To fix this I extend `show` with an exit argument that defaults to 0, where 0 means no exit. The page's `warningsStep` then passes `guidance.roundaboutExit`, and other callers keep compiling unchanged.

I find the field in the constructor with `findChild` plus a `dynamic_cast`, not `childOf`. The field is optional per design, so a missing one just leaves `m_exit` null and skips the update. The sensors panel treats its optional caption statics the same way. In `show` I format the number with `Core::format(u"%u", exit)`, or use an empty string when exit is 0. I only call `setText` and `invalidate` when the text actually differs, because this runs every tick and should not trigger needless redraws. `showOffRoute` has to clear the field as well. Otherwise an exit number left over from the last roundabout would sit on the off-route picture. I set the text regardless of whether `showPicture` succeeds, which is harmless if the window ends up hidden.

A test should cover three cases. A roundabout maneuver with a nonzero exit writes the number into "rotate_exit". Exit 0 leaves it empty. Switching to off-route clears a number that was set before. A design without the field should still show the maneuver normally.